Some test sources have lines that run past the project's line-length limit, and they don't match the formatter's output. One-line property registrations with both getter and setter lambdas are the main offenders, along with long hook lambdas. Reformat them so the formatter check passes and diffs stay readable.

In this file the TBoundShape class description registers "FieldNo" with b.Integer. The name and getter lambda sit on the first line, and the setter is aligned under the opening parenthesis. BoundShapeHooks also assigns SetProfileField as a single-line lambda that runs past the column limit. This looks like the layout the formatter now produces. It breaks the call right after the open parenthesis, puts the name and getter on one line and the setter on the next, and keeps the chained .Default(int64_t(0)) where it is. Long lambdas get their bodies moved onto their own lines. I am matching that output rather than hand-wrapping in some other style, so the formatter check stops flagging these lines.

Sibling test files need the same treatment, and one of them also reorders its includes. Nothing changes in behavior. The getter, the setter, the default of zero and the dynamic_cast in the hook all stay identical. The existing tests should pass unchanged, and the only extra check is that the formatter reports this file clean.